Constants defined by a `#define` whose value a backslash carries onto the next line are missing from the undocumented declarations. Only one-line macros become module constants, so a macro written over several lines is silently dropped. Such macros should be read as one whole directive and kept when they define a constant, with absurdly long directives still ignored. Also, blank or comment-only lines before a statement seem to count toward that statement's line budget, so a declaration after a long comment can be lost. Those lines should not be part of the statement.

Today `see` hands each line inside a directive straight to `macroDefinition` and then to `readMacro`. `macroDefinition` only looks at a line that starts with `#` followed by `define`. When such a line ends in a backslash, it deliberately returns nothing. The continuation lines do not start with `#`, so they yield nothing either. As a result, a multi-line `#define` never reaches `readMacro`, and its constant is lost.

I want to keep the pieces of the directive in a new member, `directive_`, until its last line, then parse the joined text once. A new `takeDirectiveLine` does this. It trims the right of each line, notes and strips a trailing backslash, and appends the text plus a space so the words of adjacent lines stay apart. When a line no longer continues, it reads the macro and clears the buffer. With joining in place, `macroDefinition` no longer needs its backslash check and just takes a directive. I cap the buffer at 4096 characters. Once an append would reach that size, I fill the buffer with that many spaces, so every later line also fails the size test. At the end, the size check skips `readMacro` and the buffer is cleared for the next directive. Parsing line by line with state inside `readMacro` would have been messier than joining first. `code_.inDirective()` already tells me which lines belong to the directive, but I still track continuation through the trailing backslash to know the directive's last line. The header needs the declaration and the `directive_` field.

Separately, `see` returned only when `statement_` was empty. A statement that so far held only whitespace probably got a space appended and counted toward `statementLines_`, so enough leading comment or blank lines could push a real declaration past `kMaxDeclarationLines`. I now clear and return when `trimmedLeft(statement_)` is empty. That keeps such lines out of the statement, and the line counter no longer advances for them.

Tests should cover these cases:
- A `#define` constant split over two or three lines, including trailing spaces after the backslash.
- A non-define directive that continues.
- An oversized continued directive, which must yield nothing and must not disturb the next macro.
- A declaration preceded by more comment lines than the declaration limit, which must still be documented.